Rows from a profile with a Null % setting leave some values empty in the source file. When those files are pumped into SQLite, an empty number, date, time or flag either fails to convert or is not stored as a missing value. The pump should store those empty values as NULL so the rows load cleanly. An empty text value must stay an empty string, as it is today.

Right now BindValue goes straight into its switch on BindKind and hands every value to that kind's converter. An empty string in a numeric, date or flag column therefore reaches a conversion that cannot make sense of it. Now an empty value in any non-text column means the value was left out, so the clean fix is a single early check at the top of BindValue. If the text is empty and the kind is not Text, I call ins.SetNull(col) and return. Text columns keep their current path, so an empty name or note is still stored as "". I prefer this to teaching each converter about empty input, because that would spread one rule across many cases, and the pump would still have to pick NULL over some default anyway.

The test should write a single row to a source of all types. That row has an id and leaves every other value empty. It should then run the pump and check three things: the status is "Pump...,OK", the first seven non-text columns (n, price, w, flag, day, at, tm) come back NULL, and the name column comes back as an empty string, not NULL.